When a download is cut off partway, the partial file is thrown away, and the next run fetches the whole body again from the start. With a resume setting on, a cut transfer should leave its partial file in place, and a later run should go on from where the file ends. This matters most for large files and unreliable links.

Today CFileStore can only Create a fresh partial file, write to it, and then either finish it, keep it under a private name, or Discard it. So an interrupted body always loses its bytes. The fetcher is gaining request conditions and a resume point, and once a server answers with the rest of the body, the store needs a way to reopen the existing partial file and append to it. I am adding Continue, which opens m_strPartialPath with CLocalFile::Mode::AppendExisting, so only an existing plain file is written to and a link at that name is never followed. Its error text matches the one Create produces. I am also adding KeepPartial, which flushes the buffer, closes the file and drops ownership so the destructor leaves it alone.

If the flush or the close fails, a partial file that is not whole would corrupt the later resume, so KeepPartial calls Discard and returns false. WriteBody and the PartialRecord handling probably still need a look to make sure they call these on a cut transfer. Tests should pin down three things: appending after existing bytes, a link at the partial name being refused, and a failed write leaving no partial file.